The call to SetUpRestrictionDialog in the FrmRestGroup constructor runs past the project's column limit, so it does not match the formatter's output. The code should be laid out the way the formatter expects, so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In the FrmRestGroup constructor, the call to SetUpRestrictionDialog puts this, the object name, the QStringLiteral title and 120 + kFrameWidth all on the first line. Only 2160 + 3495 wraps to the next line. That first line is over the column limit, which is why it does not match the formatter. The fix is to move 120 + kFrameWidth down so it sits with 2160 + 3495 on the continuation line, aligned under the opening parenthesis. The arguments and their order stay exactly as they are, so the dialog keeps the same size and title.

I am not changing how the dialog is built or pulling the dimensions into named constants. This is only a layout fix, and anything more would mix a logic change into a formatting pass. A test file has the same kind of problems: a braced list with misaligned columns and an over-long range-for header. Those get reformatted too. No new test is needed. The existing test that iterates window->frmRestGroup and the other restriction dialogs should keep passing unchanged.